The source listing writes its script data (token openers, the link template, the gap markup) with its own private string-quoting helper. The coverage page needs the same quoting in several places. The listing's helper escapes only quotes, backslashes and newlines. It should share one quoting routine with the rest of the report code, so every script literal on the page is escaped the same complete way.

Right now `script()` in the source listing builds the `LISTING` object with a file-local `quoted` that escapes `"` and `\` and turns `\n` into `\\n`. It passes everything else through, including `\r` and the U+2028/U+2029 line separators, which older script engines treat as line ends. `coverage_views_script` in the common report shell has its own lambda doing a similar job. The coverage page is now getting a third user: the LABELS array of file paths, which feeds the short-form entry lists. The quoting therefore belongs in one place. I'm adding `common::js_string` to the report shell header and dropping the listing's local copy. I'm not keeping the local helper and patching it, because two copies would drift again.

In this file that means including `common/report_shell.hpp` and switching the three call sites: the token openers, `link_open("@T@")` and `GAP`. The output for these inputs should come out unchanged, since they hold none of the newly escaped characters. The "…" in `GAP` is UTF-8, but it isn't U+2028 or U+2029, so it must pass through untouched. A test should pin down that `script()` gives identical text, and that `js_string` escapes `\r`, U+2028 and U+2029 while leaving other multibyte characters alone.